When morvick-cli's stderr is a file or a pipe, it should be a full log of the run. Today, when failures come in large numbers all at once, such as tens of thousands of refused opens with four readers, some are dropped behind a "more failures not shown" line. Every failure should appear on stderr, and the JSON failure count should match.

Right now the front end takes failures from the FailureRecord feed once per refresh. The feed holds at most kFeedLimit entries between takes and only counts whatever overflows. On a terminal, summarising the overflow as "not shown" is fine. On a file or a pipe it loses lines a user expects to find. I'm letting the front end switch the feed into a lossless mode when stderr is not a terminal. In that mode writers wait for room instead of dropping entries. Raising the limit would not be enough, because any fixed size can still overflow. Turning the mode off has to release any writer that is waiting, and after that the feed counts misses as before, so a run that is ending can't hang.

The CLI test makes 30000 files, refuses every open, and runs with -j 4 and stderr redirected. It checks that stderr holds exactly n "cannot open" lines, that "not shown" never appears, that the JSON "failures" equals n, and that the exit code is 1.